Exported videos drift out of step when the source frames are not evenly spaced. If a camera drops frames, for example a second lost while its card stalls, the pictures after the gap come too early: they no longer line up with their sound, and the video ends before the sound does. A drive whose recordings use different frame rates, such as 25 fps and then 30 fps, has the same kind of problem. Every exported picture should keep its source frame's time, so picture and sound stay together and the video lasts as long as the sound. Tests should lock this in.

The export tests today only use recordings with steady frames at one rate, and makePair always produces 30 fps pairs. So nothing checks what happens to picture times when a source breaks that pattern. I think the export probably stamps its output pictures at a fixed spacing taken from the frame rate. frameRateOf currently works out that rate from the mean interval over the whole recording. A recording with a one-second hole therefore gets a lower rate, and after that every picture is probably placed by count rather than by its own time. That would explain the pictures running ahead of their sound and the video coming out shorter than the audio. frameRateOf now skips intervals longer than one and a half times the typical one, so a gap no longer pulls the rate down. The export path itself still needs a look to confirm it carries each source time through.

For the tests I need a front recording with a real hole in it, while the audio and the rear keep their times. Building that into the generator would mean a new generator mode. A small libavformat remux in the test file is simpler: copyWithoutFrames copies the streams as they are and skips the video packets in the range [from, from + count) of stream 0. Everything else is rescaled and written unchanged. The generator puts key frames at 0, 30 and 60 in a 90-frame pair. Dropping frames 30 to 59 removes one whole group of pictures, so what remains still decodes cleanly and no frame is left pointing at a missing reference. The skip condition increments the counter partway through the test, so I have to check the bounds carefully to be sure exactly 30 packets go.

I also need to read the output's picture times, not just its frame marks. pictureTimes probes stream 0 and converts each packet's pts with the stream time base. Packets come in decode order, so it sorts the times into display order.

The gapped-front test pins down several things. There must be 60 pictures. The front and rear marks must jump from 29 to 60, which also shows the full rear is matched to the front by time and not by index. Each picture time must sit within 0.017 s of its source frame's time, about half a frame at 30 fps. The decoded sound's length must match the last picture time plus one frame, within 0.05 s. Only the front is gapped; the rear file is copied unchanged next to it so it is still found as the pair.

The second test chains two recordings with continueDrive. The first is 50 frames at 25 fps starting at 08:15:00, and the second is 30 frames at 30 fps starting two seconds later. The front-only export must contain 80 pictures. The first 50 must be spaced 1/25 s apart and the rest 1/30 s apart from 2.0 s, each within 0.002 s. The sound must total 3.0 s. This catches the case where the whole drive inherits the first recording's spacing.

To support this, makePair gains an fps parameter that defaults to 30, so existing callers don't change, and the file needs the algorithm header and the avformat header inside extern "C". The test target will probably need to link libavformat, which the build setup still needs checking for.